Arcs in exported SVG paths bulge to the wrong side. A polyline segment with a positive bulge, which turns counter-clockwise in the drawing, comes out mirrored across its chord, so rounded corners and arc outlines look wrong. Exported arcs should curve the same way they do in the drawing.

In PathData each bulged segment becomes an SVG "A" command. The radius comes from the chord and theta, four times the arctangent of the absolute bulge, and the large-arc flag is set when theta exceeds kPi. The sweep flag is 1 when a.bulge > 0. The comment explains this as counter-clockwise in the drawing being clockwise on the flipped sheet, but that counts the flip twice. The drawing is probably shown upright through X and Y, so a counter-clockwise turn still looks counter-clockwise. SVG's sweep flag of 1 means the positive-angle direction in its y-down space, which looks clockwise. So a positive bulge needs sweep 0 and a negative bulge needs sweep 1.

The fix is to set sweep from a.bulge < 0 and rewrite the comment to say that. Radius and the large-arc flag do not depend on the sign, so they stay as they are. Zero bulge is probably turned into a straight line earlier; that needs a check so it never reaches the arc branch. A test should export a semicircle and a small arc with positive and with negative bulge. It should check the sweep flag, and also check that the arc's midpoint falls on the side of the chord the drawing expects.